The source does not follow one consistent layout. Constructor initializer lists sit on the same line as the signature. Grid column definitions run past the line-length limit. Read lambdas are wrapped one way in some places and another way elsewhere. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is a purely mechanical reformat of the UI forms, including the user consultation form, to one shared style, with no change in behaviour.

The user consultation form, TFrmUsrCons, puts its QWidget initializer on the signature line. Its two column initializers for NOME_USUARIO and NIVEL_ACESSO are written as single long lines. In filter, the users list is built with the Tdtm::instance().Read call pushed onto a continuation line after the "=". The other forms have the same habits, in the bank, location, situation and cheque dialogs. Some of them also have unsorted includes and a stray blank line inside the namespace. The cause is probably that the code was written without a formatter being run consistently.

I am applying the same formatting rules everywhere rather than hand-editing one file, so that later edits stay stable. In practice this means a few things. Initializer lists go on their own line, each later member leading with a comma. Brace lists longer than the limit break after a comma, with the continuation aligned one column inside the brace. A call that doesn't fit keeps its head next to the "=" and breaks inside the parentheses. Include blocks are sorted. In this file only whitespace and line breaks change. The strings, column widths, alignments, the m_opened guard and the Rows construction all stay exactly the same. Other files need the same pass, and I should check that sorting the includes causes no ordering dependency.

Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing build and tests should still pass. A formatter check run in CI should report these files as clean, so the style does not drift again.